The main-window tests and the journal-screen tests each carry their own copy of the ScriptedWindows fake, which stands in for the startup, company-profile and user dialogs. The two copies are almost line for line the same. They differ only in how they answer the first-user prompt, and nothing makes that difference obvious. Every new dialog hook now has to be added in two places, and the copies will drift. There should be one scripted dialog fake that all UI tests share, and both suites should keep behaving exactly as they do today.

Each suite defines ScriptedWindows in its anonymous namespace, deriving from StartupHooks, CompanyProfileDialogs and UserDialogs. In both, RunConnectionWizard, EditCompanyProfile and EditResetPeriod return nullopt, ShowSplash does nothing, DefaultPrinterIndex returns 0, ChooseCompany returns an empty string and RunNewCompanyWizard returns false. EnterLogin pops the front of a public `logins` deque, or returns nullopt once the deque is empty. The fixtures script a login by pushing a LoginInput onto `windows_.logins` before OpenCompany or before running the "Login1" command.

The copies differ in one place. In the main-window suite, EnterFirstUser answers with an ADMIN/Admin user whose password is PW, confirmed. In the journal suite it returns nullopt. That suite builds its company from a template that already has ADMIN, so it probably never reaches that prompt. The shared fake has to cover both cases. It can give the main-window answer as a default the journal suite can live with, or it can let a test script the first user. I still need to check which of these the shared class does and whether any journal test depends on EnterFirstUser declining. Keeping the copies and only syncing them by hand would leave the same drift in place.

I'm moving the class into the test support area next to the CompanyDatabase helper, under the `test` namespace that Control already uses. Each suite then includes that header and writes `using test::ScriptedWindows;`. Because of that using-declaration, the fixture members `windows_` and every `windows_.logins` call site can keep their names. The constructors that pass `windows_` as StartupHooks, CompanyProfileDialogs and UserDialogs to the startup object, the session, CompanyProfile and TfMain also stay as they are.

At each call site the bare braced list becomes an explicit `LoginInput{...}`: the fixture setup, the two re-logins in AUserWithFewRightsSeesOnlyTheirPartOfTheWindow, and the journal fixture and closing-marker login loop. That makes the pushed type explicit, so the call keeps compiling even if the shared `logins` container's element type or push_back overloads differ from the old private deque. I'm applying it everywhere in both suites, including the loop that pushes `c.user`/`c.password`, so neither suite depends on brace deduction into a type that now lives in another file. Any other suite with its own ScriptedWindows copy should probably move over as well. That still needs a search.

No new test is needed. The existing suites are the check. MainWindowTest must still open the company as ADMIN and pass the rights-restricted KASIR re-login rounds with the same logged-in state and widget visibility. JournalScreensTest must still log in ADMIN with "secret" and keep its closing-marker outcomes at login, where `LoggedIn()` matches each case's expectation. If either suite's first-user handling changes behaviour, these tests should fail at OpenCompany.